Scaling the camera picture into the view area is slower than it needs to be. For every area pixel, the painter looks up its picture column, clamps it and copies one pixel, even though an enlarged picture repeats each source pixel across several neighbouring area columns. Repaints of large or heavily enlarged views pay for that on every frame. The scaled output must stay exactly the same. That holds for enlarged and reduced pictures, for partial repaints whose edges fall in the middle of a repeated pixel, and for every orientation. A partial repaint must still write nothing outside its region.

Right now `scaleInto` walks each row of the repainted part and, for every area column `u`, reads `columnOf[u]`, clamps it to the last source column and stores one `QRgb`. Rows that repeat the previous picture row are already handled with a `copy_n` of the row above. The columns get no such shortcut. When each picture pixel spans three, four or ten area pixels, most of those lookups return the same column as the one before. The row pointer also comes from `target.scanLine()` once per row. I would rather take `bits()` and `bytesPerLine()` once and do the arithmetic myself. The target is never shared while it is being painted on, so this writes to the same memory.

The columns only change where `columnOf` changes, so I want those change points ready before painting. `letterBox` already rebuilds `columnOf`, so it can also record the area columns where a new picture column begins, followed by `areaWidth` as a sentinel. I clamp that sentinel to zero for a degenerate area. The new member sits beside `columnOf` in the header. In `scaleInto` I find the run that contains `rows.left()` with `upper_bound` minus one, since a partial repaint can start in the middle of a run. Then I fill run by run with one value per run. To keep the inner loop cheap, each run is written in four-pixel `memcpy` blocks. The last block may spill up to three pixels into later runs, and those runs overwrite the spill when their turn comes. That approach fails at the end of the part, though. If `end + 3` exceeds the part's width, I fall back to an exact `std::fill`, so nothing past the repainted rectangle is ever written. I considered finding the spans on the fly in each row, but that brings back the per-pixel comparison I want to remove.

There are several edge cases. A reduced picture has runs one pixel long and skips columns, so the block write spills on almost every run and correctness depends on later runs overwriting it. A part can begin or end inside a run. The sentinel guarantees that `run[1]` always exists, and `end` is capped at the part's width.

The tests need to cover each of these. The geometry test should paint at three times, ten times and two-thirds size and check every widget point against `widgetToImage`. The partial-repaint test should use a second frame size so that pixels are ten area pixels wide, and its rectangle edges should be shifted so they land inside runs. It must still check that no pixel outside the region changes, in both RGB32 and premultiplied ARGB32 targets.